Several FFI tests each carry their own copy of a global operator new/delete replacement and allocation counter, and the copies have drifted. The kernel tests likewise duplicate half-precision comparison helpers. I want one shared version of each, so every test counts allocations and compares halves identically.

This file counts heap allocations by replacing the global operator new and the sized and unsized operator delete, using a file-local std::atomic<long> named allocations. Sibling FFI tests hold near-copies that already differ. One uses a relaxed fetch_add instead of ++. Another marks the deletes [[gnu::noinline]] so g++ does not pair std::free with the known operator new and warn about a mismatch. A single replacement in a shared support header that all these tests include removes that drift. That header probably needs the noinline form so the g++ warning cannot return in whichever test lacked it. Each FFI test has to drop its local copy, or the program ends up with duplicate replacement definitions. The existing uses of allocations should keep resolving to the counter the header provides. CallOnce probably has no callers left, but I still need to confirm that before dropping it.

The kernel tests have the same problem with their bit-for-bit comparisons of halves. The GDP-WMMA and attention versions skip pairs where both values are NaN, but the layer-norm version does not. Moving to one shared ExpectSameHalves means the layer-norm tests most likely start accepting NaNs whose payloads differ. The layer-norm test for degenerate epsilons still asserts __hisnan on every output, so those tests keep their teeth. The tests that matter are the existing zero-allocation assertions, which must still pass and still count, along with the NaN and bit-exact cases.